When one render batch contains a textured quad followed by untextured ones, the untextured quads can pick up texels left over from the textured run instead of showing their own colour. A quad drawn with vertex colours, or a plain quad drawn in the current colour, should look the same whether or not a textured quad came before it in the batch. The drawing tests need to pin this down.

The drawing tests already check that a vertex-coloured quad leaves the current colour white and disables the colour array, and that GL_TEXTURE_COORD_ARRAY ends up disabled. None of them covers a batch that switches from a textured run to an untextured one. I suspect texturing, or the bound texture, stays on after the textured run, so a later quad is modulated by whatever texel its coordinates land on. I still need to look at how the render queue toggles texture state between runs before I can say exactly where this happens.

The test builds three quads in one batch: "A", textured with the quadrants texture at -3; "B", vertex-coloured magenta with GEOMETRY_VERTEX_COLOURS set, at 3; and "C", plain, at 6. I spread them apart so each pixel I sample belongs to one quad only. I sample the textured quad at (-3.5, 0.5) and expect kBlue, which shows the texture really was bound. B's centre must be exactly (255, 0, 255), and C's must be white. Covering both the vertex-colour path and the plain current-colour path matters, because either one could skip resetting the texture state on its own.